Area-based trackers (area counting, stay, queue, heat) turn the floor polygon into floor coordinates once, when settings are refreshed, using whatever camera they were given. When the camera geometry is replaced later, the trackers keep stale floor geometry. Projection is also wrong when the camera describes a different image size than the working image. The trackers should follow the current camera and project correctly. The benchmarks must keep building.

Today `TrackAreaCounting` copies the camera `shared_ptr` into its member. It computes `floorSpaceOnFloor` inside `refreshSetting` by handing `floorSpace` straight to `convertTwoDPointListIntoThreePointList`. `TrackHeat` does the same for its own floor plane and `floorArea`. Any later swap of the camera by its owner goes unnoticed, and nothing rescales the polygon when `camera->imageSize` differs from the working grid. I plan to have the trackers take the camera pointer by non-const reference and keep a link to the caller's slot, so a replacement is visible. `beginFrame` will compare the current pointer with the one the geometry was built from and rebuild if they differ. The floor-geometry work moves into a virtual builder that `TrackHeat` extends. The polygon gets scaled into camera pixels first, and the scaling is skipped when either size is zero. A null camera still clears the floor polygon.

The reference parameter no longer binds to the temporary from `camera()`. In these benchmarks I store it in a local named `geometry`, declared before the tracker so it outlives it. The other benchmark file and all derived constructors, including `TrackMultiHeatWithVIP`, need the same treatment. Tests should pin down that swapping the camera triggers a rebuild at the next frame, that heat's `floorArea` follows it, and that a mismatched image size scales the polygon.